On long dives in edit mode, every line handle is a direct child of the profile item. When one handle moves or changes, the scene's bookkeeping then walks through all of them, and showing or hiding the handles touches each one separately. With thousands of lines this makes dragging and toggling handles slow. Dragging should feel the same on a long dive as on a short one, and undo, selection and repainting must keep working as before.

The handles are being moved out from under the profile item and into plain holder items of a few dozen each. That way a change to one handle only walks one group, and showing or hiding is done per group. In this file, DivePoint assumes its parentItem() is the profile item. profileItemOf casts the direct parent, and updateInParent calls update on parentItem() with the rectangle around the handle's point. Once handles sit inside a group, both break. The cast finds a group, not a DiveProfileItem, and the update lands on a group that draws nothing, so the profile, which paints the handles itself when they are drawn by the parent, never repaints.

I'll add a public profileItem() that climbs the parent chain and stops at the first QGraphicsObject, casting it to DiveProfileItem. Then profileItemOf and the profile's own onDivePointMoved check can both use it. A handle made elsewhere may still sit directly under the profile, so the search must also handle the case where the parent is the item itself. In updateInParent I'll find the profile item and, when the direct parent differs, map the point from the parent into the item's coordinates before calling update. The update call goes through QGraphicsItem so the rectangle overload is chosen. A test should check that dragging a handle in a group repaints the right area on the profile, and that a move can still be undone.